A message script portrait tag whose id is a very large negative number cannot be drawn without fault, because the picture index is worked out by subtracting one from it. Such tags should draw, or draw nothing, without faulting. An id below zero should name no picture.

Today `CMessageScript::Draw` reads the `id` attribute, turns 0 into 1, and passes `id - 1` to `Faces(c).Draw`. For an id of INT_MIN, that subtraction overflows a signed int, which is undefined behaviour rather than a harmless odd index. I want to keep the meaning without the arithmetic hazard. An id of 0 (or none) still means the first picture, index 0. A positive id maps to `id - 1`. Any negative id maps straight to -1, which names no picture. I'll add a short comment saying pictures count from 1. `dx`, `dy` and `alpha` still pass through unchanged, so whether `Faces(c).Draw` and the blend-mode call cope with extreme values still needs a look.

The test should load an `<img name="fuka">` tag with every number set to values around the int limits. That means -2147483648, -1, 0, 1, 2147483647, and an out-of-range 99999999999, whose parsing by `Attribute` I should check. For each value, call `Draw` and confirm that the script still holds six tokens and nothing faults.